We have no figure for how long the hardware start step takes end to end: the KORI query, the RAID query script and storing the results, with the simulator replying at once and three batteries already known. A report needs a median, minimum and maximum over repeated runs. It should only print the numbers and never fail because of timing.

The HardwareStartTest fixture already has what I need. InstallRaidTool puts the RAID script in place, StartSim({}) brings up a simulator that replies at once, and RunStep drives the whole step with a KoriClient. RunStep appears to take an optional out-parameter that receives the elapsed milliseconds, though I should check that it measures the full step, store included. I make one untimed call first so the first-run cost and the initial battery discovery are not in the samples. That way every timed run starts with the batteries already known, which is what the report describes.

After that I take 15 timed samples, sort them, and print the median at index 7 together with ms[0] and ms[14]. A fixed odd count gives a single true median without averaging. I print instead of asserting, because wall-clock thresholds would make the test flaky on slower machines. Sorting needs <algorithm>, so that include goes in. The only thing the test checks is that the step keeps running across repeated calls. The printed line is the actual output.